Checking whether a material already has quantities kept in its base unit scans the stock movements ledger, which has no index by material alone. That check should be fast. It should also give the same answer whether or not the connection tracks its changes.

Today hasQuantitiesInBaseUnit runs two lookups. One is a select on localRsMovements filtered by materialId with limit 1. The other is the same kind of select on the recipe lines. The movements ledger is not indexed by material alone, so the first lookup can scan the table. The running figures (RsLedgerFigures) already hold a per-material entry for every material that has a movement, and of(materialId) returns null when there is none. Asking the figures is therefore equivalent to the ledger probe.

Until now, RsLedgerFigures::current returned null when the connection could not track rewrites. That would force every caller to keep a ledger fallback. Alongside this, I am making current always return a reference: it sums again inside one transaction when it cannot trust its cached state. The check then simply becomes a null test on of(). The recipe-line probe stays as it is. A test should cover three cases: a material with only a movement, one with only a recipe line, and one with neither. It should also run on a connection without change tracking.